The session object is one flat record with about twenty fields: the login state (user, password, account, confinement root and folder, current directory, pending rename), the transfer settings (TYPE, format, STRU, MODE, REST), and how the next data connection gets made (PORT's port, the pending passive socket and its port). Nothing shows which fields belong together, and that matters most when USER or REIN has to start the login state over. The fields should be grouped by concern, and every command handler should reach them through those groups, with no change in protocol behaviour.

Right now the data-connection code reads and writes the flat fields on Session. accept_passive waits on s.passive_socket and resets it after a successful accept. connect_active sends to s.peer.address on s.data_port, whatever address PORT gave. open_data_connection picks between the two using s.passive_pending. leave_passive_mode resets the socket and clears the pending flag. cmd_port writes data_port from the last two numbers. cmd_pasv listens into passive_socket and records passive_port and passive_pending. Those four fields only mean something together, yet on Session they sit mixed in with login and TYPE state.

The header is being reshaped into three member structs: login for who the client is, transfer for TYPE/STRU/MODE/REST, and channel for the data path. In this file that comes down to mechanical renames: s.passive_socket becomes s.channel.passive_socket, and the same goes for data_port, passive_pending and passive_port. I'm keeping the logic exactly as it is. That covers the timed-out accept still leaving passive mode, the listening socket being dropped after a successful accept, PORT still calling leave_passive_mode, and the local port still being control_port - 1 when positive and 0 otherwise. A longer name pushes some lines past the formatter's width, so those lines get rewrapped and nothing else changes.

I could have gone further and given DataChannel methods of its own, such as a reset in place of the free leave_passive_mode, or the accept/connect choice. I'm leaving that out. It would mix a behaviour-bearing move into what should be a pure regrouping, and a plain aggregate keeps the review down to "same field, new path". leave_passive_mode stays a free function taking Session, so its callers elsewhere don't need touching. Keeping the default member initialisers exactly as they were also matters: data_port stays 21, passive_pending false, passive_port 0. A session that never sends PORT or PASV then behaves the same.

Every other file that touches these fields has to follow. The status handler prints data_port, passive_port and the passive-mode state, and the login code uses the user, account and root fields. Any place that resets state on REIN or USER still needs a look, to make sure it resets the right struct and doesn't quietly miss a field. The compiler catches every stale name, so a missed rename can't slip through, but a reset that used to touch each field one by one is the kind of spot where a grouped reset could change semantics. I'll check that by reading rather than trusting the build.

Tests should pin down that behaviour hasn't moved. After PASV, STAT reports passive mode along with the same port as the 227 reply. A successful transfer consumes the passive socket but leaves passive_pending set, so a second transfer without a new PASV still takes the passive path rather than an active connect. A PORT after PASV leaves passive mode. STAT on a fresh session still shows client port 21 and "Server is not in passive mode."